The command benchmarks build shell command strings, quote paths by hand, and run them under sh. So the timings include starting a shell, and paths and patterns depend on quoting being right. Each benchmarked program should be run directly with its own argument list.

At the moment the diff benchmark joins "cmp -l", "brindle-cli diff" and "brindle-cli diff --json" with paths wrapped by Quoted and hands the string to MedianMs. RunOnce sends it through std::system with a redirect appended. Every sample therefore also pays for an sh startup, and correctness depends on Quoted escaping single quotes. The find benchmark is worse off: it carries a regex in hand-written quotes inside the string. I am changing MedianMs to take a Command, a vector of program plus arguments. RunOnce will then start the child directly and send its stdout to the same temp file, because GNU grep stops at its first match when its output goes to /dev/null. Quoted goes away, and BrindleCli returns the plain path.

In the diff benchmark, that means each call becomes a list such as {"cmp", "-l", a.string(), b.string()}. cmp has to be found through PATH, as the header comment now states. The extract and find benchmarks change the same way. find appends the list of files through a small helper, and extract appends "--png" to its vector. The failure rule stays: an exit status of 2 or more, or a child that does not start, ends the program. A test should check that a path containing spaces or quotes reaches the program as one argument, and that a missing program is reported as a failure.